Rendering a large table is slower and more memory-hungry than it needs to be. The renderer copies every header and cell into a second table even when output is not going to a console. It also builds each cell and each row as its own temporary string before joining them. For tables with many rows this shows up as needless allocation and copying. Rendering should do less work. The rendered text must stay byte-for-byte the same in every case: console or not, colours or not, truncated cells, and rows with missing cells.

Today renderTable runs the caller's build into a Table and then always builds a second Table. Every header and cell passes through terminal.safe into it, and the layout and rendering then work from that copy. Per row, the rowLine lambda starts a fresh string and calls formatCell for each column. formatCell returns a new padded string, which terminal.styled wraps in another new string, and the finished row string is appended to the output. That gives several short-lived allocations per cell, plus a full duplicate of the table.

The duplicate exists only to make cell text fit for a console. As I understand it, off a console terminal.safe hands text back unchanged, so the copy there only costs time and memory. That premise needs a check against Terminal before I lean on it. My plan is to fill the safe copy only when terminal.console() is true, then take a const reference to either the copy or the built table. Everything after that, including the early return of "" for empty headers, reads from that reference, so it does not care which one it got. This is simpler than threading a per-cell safe call through the width measurement and the rendering. It keeps one source of truth for what gets measured and what gets printed.

For the cells, I turn formatCell into appendCell, which writes straight into the output string. The rules stay the same. Usable space is the width minus twice the padding, or zero. Text wider than that is cut to space minus three and given "...", but only if space is above 2, and is otherwise cut to space. Trailing spaces fill up to the column width. The row lambda becomes appendRow, which also writes into the one output string. For styling, instead of calling terminal.styled on each formatted cell, I emit styleSequence of the style before the cell and kResetSequence after it, and only when a style is given and terminal.colors() is true. This must match what terminal.styled does exactly, so I need to confirm styled produces the sequence, the text and the reset, and nothing else when colours are on. Otherwise the output drifts.

I also reserve the output once. Each line is estimated as the bar's byte length times one more than the column count, plus the column widths, plus one for the newline. That is multiplied by the row count plus four, for the two borders, the header and the separator. Widths are display columns and the box characters are multi-byte, so this is only a hint. Under-reserving just means a later growth, so it cannot affect correctness.

Edge cases stay as they are. A row with fewer cells than columns gets empty cells padded to width. A cell whose width is at most twice the padding shows nothing between its paddings. Border lines still come from borderLine wrapped in the Muted style.

Tests should compare the full rendered string for a console terminal with and without colours, and for a non-console terminal. They should cover a header row in Bold, a truncated cell with "...", a very narrow column where space is 2 or less, a short row, and the empty-headers case returning "". A console case with text that terminal.safe changes should show that the console path still renders the made-safe text.